The trailing comments on the fields of ReplyLine and BootAnswer in this header do not line up: a longer member name pushes its comment out of the column the others use. The sources should follow one consistent formatting style across the project, so diffs stay clean and reviews stay readable.

Today the comments in ReplyLine sit at one column for IsReply, Number, ReplyText and HashText. HasInfoPrefix and HasCommandPrefix, which have longer declarations, push their comments further out. In BootAnswer the comments on Text and Character also start at different columns. This looks like hand alignment that was never brought up to date. The same kind of drift shows up elsewhere in the project: include grouping, wrapped long calls, and one-line function bodies. So the fix probably belongs to a project-wide reformat with a single formatter configuration, not a one-off touch here.

In this header I only realign the trailing comments so that each struct's comments share one column, the one the longest declaration needs. I don't reword any comment or touch any declaration, default value or enum. The behaviour therefore stays exactly the same. There is nothing to test beyond confirming that the project still builds and the existing tests still pass.